The "binary junk" row in the settings-store faults test builds its input with a hand-typed length that does not match the literal's bytes, so the row reads past the literal. The row should feed exactly the intended bytes, and the length should not need counting by hand.

Today the "binary junk" row passes its escaped literal to the QByteArray constructor with a fixed length of 14. Counting the escapes, I get 12 bytes of content plus the implicit terminator. So the constructor reads one byte beyond the array, which is undefined behaviour. The parser also sees bytes the row never meant to supply. The row's expectations of 30, 1 and 1 are about the junk itself, so they should hold once the input is exact.

I could just correct the number to 12, but that repeats the same fragile hand count the next time someone edits the literal. Instead I'll put the literal in a static constexpr char array and use sizeof minus one. The embedded NULs survive, because the length does not come from strlen, and the count follows the literal automatically. The other rows use ordinary strings without embedded NULs, so they can stay as they are. Running this row under an address sanitizer should be clean afterwards.